The batch driver decides which leftover run folders and part files to delete by checking whether the process id in their name is still alive. A process id means nothing across PID namespaces or hosts sharing the work folder, so a live run elsewhere can lose its files to our sweep. Only runs that have really ended should be swept. Two related faults need fixing too. A batch whose encoder cannot start reports the failure once per file instead of once for the batch. A batch stopped before its first file still reports the previous batch's failures.

Today each run creates its own folder under the work folder, named run-PID-random, and at start it sweeps folders and stray part files whose PID no longer exists here. The current test relies on that: it makes run-999999999-abcdef, which no process has, and expects it gone, and it makes run-1-abcdef, which it keeps because init is alive. That is the flaw. A run in another PID namespace, or on another host sharing the folder, can have any id. Here its id may look dead and its folder is deleted while it is still converting. A dead run may also seem alive when its id has been reused. The encoders' part files, named after their PID, have the same problem, and so does ConversionWorker::deletePartFile, which removes the part file named for the runner's processId.

The fix is to stop inferring liveness from the id and ask the run itself. Each run folder gets a claim file that the run holds locked for its whole life. The folder name carries a writer identity, from thisWriter(), in place of the bare PID. A folder is swept only if it carries our writer identity and its claim is no longer locked. A run that dies loses its lock with it, so this needs no cooperation from the dead process. I considered keeping PIDs and adding a namespace check, but the kernel already tracks liveness through the lock. A lock does not depend on reading ids across namespaces, which is exactly what fails now. Part files move to the same scheme: the encoders write into a claimed part file. deletePartFile then stops guessing a name from processId and sweeps the dead part files in the output folder. The fake encoder has to claim its part file the same way so the tests exercise this.

The edge cases decide what the sweep must leave alone. A folder under our writer identity whose claim is still held belongs to a live run and stays. A folder under another writer identity, such as run-00000000-00000000-other1, is probably another host's, and we cannot judge its lock from here, so it stays. A folder in the old naming, run-999999999-abcdef, could be a live run of an older build or of another namespace. Keeping it is the cautious choice, even though a dead one then lingers.

The test sets up four folders. The first is ours-dead01, whose claim is created and released at once because the FileClaim temporary is destroyed. The second is ours-alive1, whose claim the test keeps in a variable. The third is the other host's folder and the fourth is the old-style one. After a run, only dead01 must be gone, the run's own folder must start with our prefix, and the three kept ones must exist. Once the second driver is done, the run-* count becomes 4.

Separately, when an encoder cannot start, the batch currently emits one error per file, two for two sources. One message for the batch is enough, while the summary still lists both files as failed. I think this ties in with the runner's change to report a start the system refuses from the event loop instead of from inside start, so the driver sees the failure once. The exact path through the driver still needs a look.

Last, a batch stopped right after start, before its first file, must report a fresh summary. The new test fails one file, starts again and stops at once. It then checks that the second batchFinished says stopped, with no failed files and zero converted. Today the failed list from the earlier batch probably leaks into that summary.